Every source file includes project headers by bare file name, for example "GwFrame.h" and "ViewState.h". Nothing in an include says which part of the project a header belongs to. Includes should name the module directory, such as toolkit, viewer or app, so the layering is visible and the build can stop relying on a flat include path.

This shell-callbacks file currently includes its own header and five other project headers by bare name: GwFrame.h, GwRcMgr.h, MainWindowState.h, ViewState.h and WindowUtilities.h. That only works because the build puts every source directory on the include path. I am prefixing each include with its module directory. ShellCallbacks is in app, GwFrame and GwRcMgr are in toolkit, and the three view headers are in viewer. I am using the same spelling that MainWindow, FileCommands and the other sources use for these headers. The standard headers stay as they are. The callback bodies do not change at all.

The spellings must match across the whole project. If one file mixes a bare include with a prefixed one, it can still build while the flat paths exist and then break once they are dropped. So the build's include directories probably need to point at the source root, which is worth checking. Tests such as the ShellCallbacks test include these headers too, and they have to follow the same scheme. A clean build with only the root on the include path is the real check.